Today `ohmlog service uninstall --service-name EventLog`, and stop, start or status too, will act on any Windows service named on the command line, even one that belongs to another program. ohmlog should refuse a service it did not install and say what that service runs, so a mistyped name cannot delete or stop a system service.

Right now `open_service` opens the manager, then opens whatever name it is given with the requested access. It reports only a missing service or a refused open. So every subcommand built on it, uninstall included, goes ahead on a foreign service. I plan to ask for SERVICE_QUERY_CONFIG on every open and read the binary path from QueryServiceConfigW. A service is ours only if its command line contains " service run --service-name NAME --config ", which is probably the form `install` writes, though I still need to confirm that. If it does not match, I say "the service NAME is not one of ohmlog's (it runs …): left as it is", reset the handle, and callers return 1 as they already do for a null service.

The config-reading code in `show_service` moves into shared `settings_of`/`command_line_of` helpers, and `show_service` stops adding SERVICE_QUERY_CONFIG itself. If the query fails, the command line comes back empty and the service is refused, which is the cautious choice. The Wine test should uninstall "EventLog", expect exit 1 and the "not one of ohmlog's (it runs " message.